Some page-registration functions take fairly heavy objects by value, so every call makes a copy for no reason. These are the refresh callback passed to `sekmeEkle` and the ERP context struct passed to `SiparisSayfalariniKaydet`. Static analysis likely flags them. Pass them without copying, with no change in behaviour.

Right now `SayfaYerlesimi::sekmeEkle` takes its `std::function<void()> yenile` by value. When the callback is non-empty, the function moves it into `yenileyiciler_`. `SiparisSayfalariniKaydet` takes `SiparisErpBaglami` by value, and its internal helper `siparisOnayiKur` already accepts it by const reference. I'm switching both to const references. For `sekmeEkle`, the pure virtual declaration in the interface (including its `= {}` default), the override in the layout class header and the definition all have to change together, or the override won't match. The same goes for the declaration and definition of `SiparisSayfalariniKaydet`.

Keeping pass-by-value with move is the idiomatic alternative for a sink parameter. But the callers mostly pass temporary lambdas, so a single copy into the map is fine. Existing calls keep compiling. That includes the default empty argument binding to a const reference and the `if (yenile)` check still skipping empty callbacks. A test should confirm that a registered refresh callback still fires and that omitting it leaves no entry.